The options-file test helper builds its inputs from the bundled example Input_Options.txt, as if the example and the program's option template were the same text. They no longer are: the example is meant to be the template with other values in the option fields. Tests need options built from the template exactly as the program holds it. The expected disclaimer banner also needs to be shared by more than one test file instead of living in the end-to-end tests.

Example_Options_With reads the example under examples and splits it on "\r\n", taking each piece as a line and moving past the two characters. That only holds if every line, including the last, ends in CRLF. If the final line lacks one, find returns npos and at wraps around to a small value, so the loop never ends cleanly. I want the helper to start from the program's own copy of the template, and that source text probably uses plain LF line ends, or may use either. So I split on '\n', drop one trailing '\r' if there is one, and treat a missing final newline as the end of the last line. A file that ends in a newline gives no empty extra line, because the loop stops when at reaches the size. Value placement keeps using lines.at(line - 1), so a bad line number still throws and does not write past the end.

The end-to-end test that compared the written Sample_Input_Options.txt byte for byte with the example has to change too. It should check that both begin with the same header line, that all 37 lines match except columns 56 to 70 of the ten option lines, and that each value stays inside its columns. The banner text moves into this shared helper file as Expected_Banner, and the end-to-end file refers to it as Banner, so its existing uses stay as they are.